The TCALCREP report dialog's constructor is one long block. It builds the header band, the row table, the totals band and the button row, makes the columns line up, stacks everything, applies the text table, sizes the window and wires the buttons. That makes it hard to read or change one part without scanning the rest. Please break the construction into clearly separated steps, one per band and concern, with no visible or behavioural change. Layout, column alignment, tab order, fixed size, captions and button actions must all stay exactly as they are.

Today the constructor does everything in sequence. It makes a HeaderBand frame with its grid of header labels (HDRSHAFT, HDRCPH, HDROC and the rest), a TableBand widget whose QGridLayout `rows` gets one minimum row height per line, and a TotalsBand frame whose grid `sums` holds TOTPCT, TOTHOUR and TOTALCOST. It then loops over the three local grids `grid`, `rows` and `sums`, giving each column the same minimum width and stretch from the six widths so the numbers sit under their titles. It creates GOBACK and HELPBTN in a horizontal row and stacks the bands in a QVBoxLayout with 8-pixel margins and 4-pixel spacing. Finally it applies the text table, resizes to 665 by 396, scales to the screen, fixes the size and connects the buttons. Nothing is broken; the function is simply too long to work in comfortably.

I'll split it into private member helpers: one for each band, one for column alignment, one for the button row, one for stacking and one for connections. The constructor becomes a short script that calls them top to bottom. The text-table, resize, scale and fixed-size steps stay inline in the constructor, after the layout is stacked and before the connections, which is the same order as now. Widgets are still created in the same sequence, header first, then table, totals and buttons. That matters because Qt's default tab order follows creation order, so I'll put a comment on the declarations saying the call order sets the tab order.

The one real design question is alignment. Once each band is built in its own helper, the local grid pointers no longer exist in one scope. I could keep them as members, or have each builder also return its grid. Instead I'll pass the band widgets and read each grid back with `qobject_cast<QGridLayout*>(band->layout())`. This keeps the helpers' return values to the widgets the stacking step needs anyway, and takes an initializer list of bands. It only works if each grid is installed on its band, that is, constructed with the band as parent. That holds for `rows` on the table. For the header and totals grids I still need to check that they are created on their frames and not left unparented; otherwise the cast yields null and the loop dereferences it. If that ever changed, it would crash on open and not misalign quietly, so it would be caught early.

The button row's QHBoxLayout is returned to the caller and handed to the stacking step, which adds it with addLayout as before. I'll check that it isn't given a parent widget that already has a layout. The stacking step creates the dialog's QVBoxLayout on `this`, so it must run exactly once. ConnectButtons relies on GOBACK and HELPBTN already existing, so it has to come after the button row is built, and it does.

The header needs forward declarations for QFrame and QHBoxLayout and an include of <initializer_list> for the new signatures. No other callers are affected, since the public interface does not change.

A test should pin down that nothing moved. The dialog's fixed size should match the scaled 665×396. The three bands' grids should report the same minimum width and stretch for each of the six columns. The tab order should still run from header through table and totals to GOBACK and HELPBTN. GOBACK should still reject the dialog, and HELPBTN should still emit helpRequested with "STEP4". Captions from the text table should still reach the labels and window title, which shows that ApplyTextTable still runs after every widget exists.